The remote-control server has a few rough edges. When the socket folder is one the user named rather than one the program owns, the server still tries to create it and take it over; a missing folder should simply be refused with a clear reason. When the socket is held by a program whose process cannot be identified, the message still quotes a process number. Stopping the server forgets clients that have already ended but whose departure was never announced. Finally, taking control should count a project as under way in the same way as the rest of the server.

Right now `start` always calls `prepareFolder(place.folder, getuid())`, which is meant for a folder the program creates and owns. A folder the user points at should be checked, not made or claimed. I want to branch on `place.ownFolder`: keep `prepareFolder` for our own folder and call `existingFolder` otherwise. That brings in a new `FolderProblem::Missing` case, which needs its own entry in the switch, refused through `refuse` with a new `kFolderMissing` text ("does not exist"). The switch has no default, so a missing case would probably draw a compiler warning, and I should look at `existingFolder` to confirm which problems it can return.

For a socket already in use, both paths quote `*other` as an Orvane process number: the check before listening and the one after `listen` fails. `listeningProcess` can probably report a holder it cannot name, using `kUnknownProcess`. Printing that sentinel as a pid is wrong, so I want a small helper, `inUse`, that picks `kSocketTaken` ("in use by a program that takes no connections") for the unknown case and `kSocketInUse` otherwise. Both call sites use it, so their wording cannot drift apart. The stale-socket removal when nobody listens stays as it is.

In `stop`, the loop over client ids aborts every connection `clientOf` still finds. An id whose connection has ended, but whose departure has not yet been processed, is skipped silently. Its ownership or waits could then outlive the server. Calling `gone(id)` in the else branch announces it. I need to make sure `gone` is fine to call here, before `m_server` is closed, and that it does not change the id collection the loop walks.

In `take`, the project hindrance is written out as `m_context.project.running() || m_projectMethods.runAskedFor()`. The run-starting state now lives on the context (`projectStarter`), and `Operations::refusedNow` uses `m_context.projectUnderWay()`, so `take` should use that same predicate. That way all three places agree on when a project counts as under way.

Tests should pin down several things: a missing, non-owned folder is refused with the "does not exist" reason and nothing is created; an owned folder is still created; an unidentified holder yields the no-connections message without a number; a known holder still shows its pid. They should also check that clients which ended just before `stop` are announced gone, and that `take` reports a project hindrance once a run has been asked for but has not yet started.